Opening a birthday list with a very large number of records is slow, because every row's texts are formatted and stored up front, including a formatted date per row. The list should fill quickly and stay fast to sort and draw even with huge record counts.

Today fillList looks up the cell words once, then for each record inserts a row with the name and icon. It calls fillRow, which formats the next date through formatDate and sets the texts of the columns from ColNext on. For a million records that is a million date formats and many string copies before anything shows. My plan is to have the rows hold only the record's address and its icon, and ask for their texts through a callback when they are drawn or sorted. To do that I split the per-column logic out of fillRow into cellText, which returns nothing for a cell a record's type leaves as it was. fillRow then just loops over cellText for the columns from ColNext on. The callback needs the words, so I keep them in words_ rather than a local.

A sort by "Next" still asks for every row's date, but the rows share only a few hundred distinct days. So shownDateText caches formatted dates by day number in a mutable map, which fillList clears. Because rows now read from their record, deleteRecord must delete the row before removing the record, or the row could read freed memory. A test should check that the sort order and the texts match the old output, and that deleting a record leaves no dangling row.